When there is no memory for the picture box's image, the window misbehaves. A drawing at a new device pixel ratio, or a picture box made larger, can lose what is already drawn, leave the widget partly unpainted, or crash. Copying or saving the picture can also fail with no explanation.

What is wanted:
- The picture already there stays as it was.
- A drawing that cannot get its image fails with a plain "not enough memory" report and changes nothing before it fails.
- An enlarged box shows the background beyond the image.
- Copy and Save say why they could not go ahead.

The program should degrade gracefully, not crash.

Today every QImage the picture box makes is used as if allocation always succeeds. The constructor builds the image at the contents size and fills it. startDrawing sets m_scaleMode first, then builds a new image when the ratio changes, paints the old one into it and replaces m_image. resizeEvent builds a larger image the same way and swaps it in. paintDeviceRow makes a one-row QImage when the ratio differs and writes through scanLine(0). QImage does not throw when it cannot get memory; it just comes back null. So a failed resize silently replaces a good picture with a null one. A failed ratio switch leaves the scale mode changed and a null image behind. The row path writes through what is probably a null scan line, which would crash.

The fix follows from that null result. I check isNull at each allocation and choose a response per caller. startDrawing runs inside a drawing, which already unwinds by exception (DrawingStopped). So it throws std::bad_alloc, and Command1_Click gains a catch that reports the shortage. I could have startDrawing return a flag, but then every caller along the drawing path would have to pass it up, whereas an exception already reaches the place that reports errors. To keep "changing nothing" true, the new image is built and checked before anything is touched, and m_scaleMode is set only afterwards. paintDeviceRow throws the same way when its line image is null. resizeEvent is an event handler, so throwing there is wrong. It just returns and keeps the old image, which still holds the whole raster.

I gather allocation into a static helper, plus a member that also sets the ratio and fills with the background. The construction, fill and null check are then written once. The constructor may now end with a null image. Instead of failing there, startDrawing treats a null m_image as needing a fresh one, and the copy into the new image is skipped when there is nothing to copy. resizeEvent skips that copy too.

With WA_OpaquePaintEvent set, Qt does not clear anything before painting. If the image is smaller than the area it covers, or null, the rest of the target would show stale pixels. paintEvent therefore fills the target with m_background whenever the source rectangle is not inside the image's device-independent size, then draws the image over it.

Testing needs a way to make allocation fail on demand, because a test cannot really exhaust memory. A static byte limit on what allocate will hand out does that. Exposing a static check for whether an image of a given size fits lets the window use the same limit. The save path uses it to check for room for a dialog before opening one, and the copy and save paths report when picture() comes back null. How picture() itself reacts to a null image still needs a look.

The unit test should pin down the following:
- Draw something, then cap the limit at the current image's byte size.
- Check that switching a drawing to ratio 2.0 throws std::bad_alloc and leaves the scale mode at twips.
- Resize larger and check that the image is unchanged and still at ratio 1.0.
- Grab the widget and check that a pixel beyond the old image shows the background.
- Lift the limit and check that a further resize grows the image again.

A window-level test with every image failing from before the window exists would also cover the null-from-the-start case.